A copy of the program started through "Run Copy" does not reproduce a directional data set: the command line can only carry a data file and a grid file, and the copy loads them as ordinary pole figures. A copy should load exactly what the original shows, directional data as directional. Plain command lines of a data file and a grid file must keep working.

At present StartUp writes the command-line arguments into the open dialog's PFEdit and GridEdit fields and calls OKBtnClick(false). The load is therefore built from whatever text sits in two line edits, and a load built that way has no way to say the data are directional. If "Run Copy" put a marker in front of the files, this code would take the marker for the data file name. The initial fill from the configuration also goes through setText on those fields, so the startup code depends on the dialog's widgets and not on what it loads.

I will check whether the first argument equals kDirectionalArgument and, if so, read the data and grid names one place later. From those I build a LoadFilesRequest carrying the directional flag. The dialog shows it through ShowRequest and loads it through Submit(request, false). The request travels as it is and is not parsed back out of the edit fields. The startup fill likewise becomes ShowFiles, so the QLineEdit include goes. QStringList::value returns an empty string past the end, so a marker with no files, or no grid file, gives empty names rather than a crash. The "Run Copy" side still needs a look to confirm it emits the marker for directional data. A test should start the program with the marker and check that the data load as directional. Another should check that a plain two-file command line loads as before, and that CopyCommandLine gives the shown files back.